For insulated wire, the beam calculation today gets its extra shortening only from a closed-form formula. Users want to be able to choose a full-wave model run with nec2c instead, both in the window and on the command line. The window should stay responsive while the model runs. A model failure must never lead to a length being computed. The report and the JSON output should say which model produced the shortening, so that results from the two methods are not confused.

Right now step "15" sets env.module.ZusatzVerkuerzung from IsolierKorrektur(v.Er, v.dA, v.dL, v.VF) whenever the wire is not bare, and step "17" builds the wavelength from that value. The form port now reports an IsolierModell. When it is Formel I keep the old path exactly. When it is Vollwelle I call vollwellenModell().verkuerzung with f, dA, dL and Er. The model runs an external engine and can take a while, so I set the busy cursor and send the job through env.abseits if the environment provides one. If abseits is unset, the job runs inline, which is what the command line and tests get. The lambda captures copies of the values so it does not reach back into v from another thread.

The step runner lets the user answer Retry or Ignore. If the model throws a Failure, I rethrow it and also store it in modellFehler. Ignore would otherwise move on to step "17" with a stale or zero shortening. So step "17" rethrows the stored failure, which means no length is ever computed from a shortening the model did not give. A successful retry clears modellFehler and sets vollwelle. run() resets both flags so nothing carries over between runs, and reportData passes vollwelle along so the report and the JSON can name the model.

Tests should cover three things. Formel gives the same numbers as before. Vollwelle with a fake abseits routes the job through it. A throwing model followed by Ignore still fails at step "17", and the report shows vollwelle false.